The GUI tests cannot check what the window leaves in the temporary folder. The copies it makes for opening and dragging preview rows land in the shared system temp directory, mixed with everything else, so a test cannot tell whether its window cleaned up or left stale folders. There is also no simple way for a test to drag rows out of the preview tree. Each test should get its own temporary area that it can inspect, and a way to drag tree rows.

Right now `init()` makes a plain `QTemporaryDir` and points `XDG_DATA_HOME` at a `data` folder inside it. The window itself uses `QDir::tempPath()` for its scratch folders, which are named like `velmoro-XXXXXX`. So those go to the real system temp, outside the test's view. The desktop extraction is moving out of `ResourcePane` into its own place, and there are new checks that a signal-ended window removes its folder and that start-up clears folders of dead processes. Both need the test to own the temp location. So in `init()` I make a `tmp` subfolder in the test's directory and set `TMPDIR` to it before the window is built.

That has a catch. Once `TMPDIR` is set, the next `init()` would ask `QDir::tempPath()`, get the previous test's `tmp`, and nest the new `QTemporaryDir` inside a folder that is about to be deleted. I capture the real system temp once, in a function-local static that is set on the first call before any `TMPDIR` change. I build the pattern from it plus the application name and `-XXXXXX`. Calling `mkpath` on `tmp` first matters, because a `TMPDIR` that points at a missing folder would probably make the window's own temp dir fail.

For dragging, the helper presses inside column 0, 5 pixels short of its right edge, on the row's vertical centre. It moves one pixel so the view registers the press as a possible drag start, then moves twice `startDragDistance` and releases. Tests can then check the mime data and what appears under `tmp`.